In the employee history Excel import window, browsing for a file works with the mouse but not with the keyboard. After I type a folder into the file-name box and press Enter, moving through the folder tree with the arrow keys selects folders, yet the file list next to it does not change to show the files in the highlighted folder. Moving through the file list with the keys also does not put the chosen file into the name box. Keyboard navigation should behave the same as clicking, so that a file can be picked without the mouse and no stray messages appear.

In the import window, the directory tree (DirectoryListBox1) and the file list (FileListBox1) are probably linked through click signals. A mouse click on a folder sets the current folder and points the file list at it, and a click on a file writes its full path into edtFileName. Arrow keys move the tree's current index without producing a click, so the folder the user is on and the files shown drift apart. The same gap exists between the file list and the name box. The reliable fix is to react to changes of the current index in each view's selection model instead of, or alongside, clicks. Both mouse and keyboard move the current index, so one handler then covers both. Adding key handlers for each arrow key would miss Home, End, Page keys and type-ahead.

There are edge cases. The tree populates children lazily in the background, so the handler must cope with an index whose model data arrives later. Re-rooting the file list from the current-changed handler must not loop back into the tree. Setting the name box from the file list must not trigger the Enter-to-read path or raise a prompt. Setting the current index programmatically after typing a folder and pressing Enter will now also fire the handler. That is fine as long as it only sets the same folder.

The test needs a temporary directory with subfolders a and b, each holding one .xlsx file. It types the directory into edtFileName and presses Enter, then checks that w.folder() matches. It waits with QTRY until the tree has loaded both children under the current index and the row below is a child. It then presses Down twice on the tree. After each step, w.folder() must be a direct child of the temp directory, and the file list must eventually show exactly that subfolder's single file. Across the two steps both a and b must be visited. The check does not depend on sort order. Finally, pressing Home in the file list must fill the name box with the folder path joined to the first listed file, and ScriptedPrompt must have recorded no messages. The test needs QListView, QTreeView and QTemporaryDir headers.